Two of the event test files each carry their own private copy of the same small helper. It checks whether a file exists at a path by calling stat, and each file pulls in <sys/stat.h> just for it. The tests use it to check whether an event wrote a map file such as data/OD14.txt or data/OD03.txt. Two identical copies can drift apart, and any new event test that needs the check would add a third. I want one shared check that every event test can use, with the tests still asserting exactly what they assert today.

Right now the system-events test file and the mechanism-events test file each define a file-local FileExists(const char*) in an anonymous namespace. Each copy wraps stat and returns whether the call returned 0, and each file includes <sys/stat.h> only to support it. The stairs tests call it to check that data/OD14.txt or data/OD03.txt appears after a climb. They also call it to check that declining the stairs, or climbing from the corridor, leaves data/OD03.txt or data/OD05.txt unwritten. The floor-drop test in the mechanism file uses it to check that the map is absent before the final step and present afterwards only when c.writesMap says so.

Both files already include the shared EventWorld header and use the eventtest namespace from inside an anonymous namespace, since SystemEvents is an alias for eventtest::EventWorld. That header is the natural home for the helper. I'll add an inline FileExists in namespace eventtest, with a short comment saying it reports whether a file stands at a path. I'll also move the <sys/stat.h> include into that header. The function has to be inline because the header is included by more than one translation unit, and a plain definition would break linking. I could have put the helper in the core test support header that EventWorld.h includes, but every caller here is an event test, so the event header keeps it closer to where it is used.

In the two test files I'll delete the local definitions and the stat include, and change the calls to eventtest::FileExists. The explicit qualifier keeps it obvious where the function lives. It also avoids any ambiguity in the anonymous namespace while I'm editing. The body stays exactly the same, so every assertion checks the same thing as before. Other event tests may have their own copy too, so I should search for further stat-based helpers and fold them in as well.

Behaviour doesn't change, so the existing tests are the check. They should compile, link without duplicate symbols, and pass as before. Each file-existence expectation in the stairs and floor-drop tests should still hold, both the ones where a file must exist and the ones where it must not.